The benchmark summary table reports only wall-clock time for each action, next to a baseline and a ratio. For actions timed by launching a separate measuring process, wall time mixes in process start-up and scheduling, so it says little about how much work the program itself does. I want the table to also show CPU time for each action, meaning the work the measured process or thread actually did. That makes it possible to tell a real slowdown from waiting. Memory rows have no CPU figure and should show a dash.

At present ReportRuns keeps a single duration per result. It takes run.GetAdjustedRealTime(), divides by GetTimeUnitMultiplier(run.time_unit) and multiplies by 1000 to get milliseconds. tableau() then prints Action, Time, Baseline, Ratio and Target met. Google Benchmark's own CPU time only covers the benchmarking thread. For the process benchmarks that thread mostly waits on a child, so its CPU time is close to meaningless. The launcher is moving from QProcess to posix_spawn plus wait4 so that it can read the child's ru_utime and ru_stime.

My plan is to let a "cpu_ms" counter override CPU time when a benchmark sets one. This is probably how the process benchmarks will report the child's figure. When the counter is absent I fall back to run.GetAdjustedCPUTime(), converted with the same factor as wall time. I'll compute that factor once, as 1000.0 divided by the multiplier, and reuse it for both values. Result gains a cpuMs field next to millisecondes. The rss_mo counter lookup keeps its current form.

In the table I add a right-aligned CPU column after Time and extend the separator row to match. Memory rows print "–" in that column, because a CPU time means nothing for them. Ratio and Target met still use only the wall value, so the pass/fail verdicts do not move. A test should check that a run carrying cpu_ms shows that value, that a run without it shows the thread's converted CPU time, and that memory rows show the dash with the right number of columns.